The main window is empty at the moment. It loads, checks that the database exists and then shows a blank central area. Users need to see the past draws for the period they have chosen, with a way to pick that period above the list. The list sits in a tabbed area. The statistics have to be rebuilt for that period at startup and again whenever the period changes. The choice between the pattern column and the area column must also be kept between sessions, so the list opens the way the user last left it.

Right now frmMain builds an empty central widget with a vertical layout and resizes itself. In Form_Load it sets the title, makes sure the database exists, marks itself loaded and restores the mouse pointer. Form_Unload does nothing. Nothing runs the period statistics rebuild, and nothing shows the draw list, so the window has no content. The window header says panels are separate classes and this class wires them together. So my job here is wiring: I put a period frame in a top row with a stretch, add a tab widget sstData holding the DrawListPanel as the "当選データ" tab, and connect the pieces.

The rebuild itself probably lives in the stats_rebuild module as a free function that takes a period and a RebuildFills registry. The window keeps its own Past_Data_Syukei, which passes in fraTime->period() and rebuildFills_. The period frame's rebuild hook calls that, so changing the period triggers the rebuild. The frame's selNoColor hook forwards to the draw list's selNoColor only when it is set, because the candidate selection sets it later and it may still be empty. I register the Draw_List fill step rather than calling the panel directly. That keeps the fixed fill order owned by the rebuild. The fill hides sstData, runs Data_Disp and then Data_Redisp, and shows the tabs again only if both succeed. A database failure therefore leaves the tabs hidden, which matches the panel's own contract that the list stays hidden after a failed fill.

At load, Disp_Area is read from the ini file with a default of "Pattern", and the matching option is checked: index 0 for Pattern, index 1 for anything else. Checking the option fires optDisp_Area_Click, so I wrap it in Click_Skip to stop that handler reacting during setup. After that I set the grid titles with Grid_Title_Set and run the first rebuild. A failed rebuild makes Form_Load return false before loaded_ is set. On unload I write Disp_Area back, but only if the window actually loaded, so a failed start does not overwrite the saved choice.

A test should pin down four things. The first is that the Draw_List fill leaves sstData hidden when either display step fails. The second is that a stored value other than "Pattern" selects the area option. The third is that Form_Unload writes nothing before a successful load. The fourth is that a changed period runs the rebuild through the frame's hook. The draw-list colour tests were adjusted alongside this work, and I still need to check that they pass with the real row data.